The simulator can only describe cameras that stream MJPG or H264 at a single frame rate, and it gives no control over where a camera sits on an emulated USB bus or what serial number it reports. To emulate cameras as real USB devices, the scenario needs to describe them as the host will see them: uncompressed YUY2 streams, every frame rate each format offers, a chosen bus, and a serial number string.

Today each Capability in SimScenario has a subtype whose comment allows only "MJPG" or "H264", plus one `fps`, a port and a start delay. Camera has no bus number and no serial. A USB descriptor advertises a list of frame intervals per format, and a device has a serial string. So one fps plus two compressed subtypes cannot express what the device should enumerate as. I am adding a `rates` vector to Capability, kept fastest first and always holding `fps`. I am also widening the subtype comment to include YUY2, marked as USB mode only. Camera gets `usbBus`, where 0 means it is placed by its position in the list, and a `serial` string.

Parsing has to follow. Rates are a list of 1 to 16 whole numbers in 1 .. 60. They are sorted descending and deduplicated, and the list must contain `fps`. When "rates" is absent, `rates` must default to {fps}, including for a camera with no capabilities listed. The bus number is limited to 1 .. 11. The serial gets a default per camera and a length cap. Tests should stop using "YUY2" as the example of an invalid subtype, and should check that a rates list missing fps is rejected.